The printer administration windows phrase several messages in their own words, unlike the rest of the program. Sending files asks its own overwrite question instead of the one Save asks. The font window gathers every oversized font into one listing message instead of showing the usual warning for each font. The user list check puts "User N:" in front of its complaints. These should use the program's usual wording, so the same situation reads the same everywhere. A user-list problem should also put the cursor in the field to fix, rather than making the user count rows.

The table of added English texts has entries written only for these windows. 322 lists all fonts over 256K in one line. 332 names the file about to be overwritten. 343 to 345 prefix a user number ("User %0:d: all users must have names" and so on). On the user side, UsersProblem returns only a WideString. TFormUser::CheckUsers shows that string and stops, so the number inside the text is the only pointer to the row at fault.

For the overwrite question and the font warning, the program already has texts: 57, "File exists overwrite?", which Save asks, and 128, "Warning - Font is over 256K and may not work in printer", which is the printers' own. So I point TextFileExists and TextFontOver256K at those numbers and drop 332 and 322. This means one warning box per oversized font rather than one combined box. For the user checks there is no existing wording without the number, so I add 600 to 602 in a new range for the printer windows' own words. Without the number the user needs another way to find the row. UsersProblem will therefore return the user index and which entry is wrong (name, password, or the repeated password). The form then focuses and selects that edit. I also drop 260 and 375. I expect nothing refers to them any more, but I still need to check that before removing them.

Edge cases: whole-list problems (no manager, no users) carry User -1 and Field None, and must not move the focus. The row lookup has to count only the rows that exist, in slot order. SetFocus should only be called when the form is showing and the edit can take focus, but SelectAll is fine either way. 346, about control characters in a name, still names the user and stays. The header comment should record that 322, 332 and 343 to 345 are no longer used, so nobody reuses those numbers by accident.

Tests need to pin down the following. Send files expects "File exists overwrite?". The font window shows exactly one standard warning per oversized file, so with all default fonts too large there is one box per default slot. For the user list, each case checks the plain message together with the zero-based user and the field: the second user with no name gives user 1 and the Name field. The fine and whole-list cases give -1 and None.